Several agent test files each declare the same fixture: a private Redis server and a temp directory shared across the suite, a helper that builds a config from JSON, and a stop flag. The curl global-init environment is likewise copied into several HTTP test files. The setup should live in one shared place so the copies cannot drift apart.

Right now `application_test` derives straight from `::testing::Test`. It allocates a `test::redis_server` and a `test::temp_dir` in `SetUpTestSuite`, deletes them in `TearDownTestSuite`, flushes Redis in `SetUp`, and provides `make_config`, which streams JSON into `config`. It also holds an `m_stop` atomic and a `test::syslog_capture`. `module_environment_test` has almost the same body. Its `make_config` is static, and it has no `flushall` in `SetUp`. The comment on the application fixture notes that the queue database path stays fixed for the whole binary, because the process opens it only once. That is the reason the directory is suite-static and not per-test.

I'll move the shared pieces into a common `test::agent_fixture` and have `application_test` derive from it. It keeps only `m_syslog`, since other users of the fixture don't need syslog capture. `module_environment_test` becomes an alias of the fixture. Both fixtures then share one `SetUp`, so I need to confirm that flushing Redis before each test is harmless for the module environment tests. I also need to check that `make_config` keeps a signature that both callers can use, and that the statics remain per-suite or at least per-binary, so the queue DB path never changes within a run. The curl environment that is copied across the HTTP test files moves into `support/curl_environment.h` in the same way. I must make sure it still registers exactly once per binary, because it calls `curl_global_init` and `curl_global_cleanup`. The existing tests should keep passing with no changes to their bodies.